The Open dialog starts in odd places. With no remembered file it opens in the program's own install folder, and it offers the remembered path as given, so a deleted folder or a relative name leaves the dialog somewhere meaningless. It should start in the last file's folder when that folder still exists, otherwise in the user's Videos folder if it exists, otherwise in home. Its "Supported Media files" filter also lists only a few types, and playlists are missing. Every type the player plays, and the desktop entry's MimeType line, should come from one shared list.

Today `cmdSource_Click` reads `LastFile` from settings, falling back to `QCoreApplication::applicationDirPath()`, and passes that string straight to `QFileDialog::getOpenFileName` as the start location. The filter is a hardcoded literal naming mpg, mpeg, avi, divx, asf and mp4, followed by "All Files (*)". The desktop entry's MimeType line is probably kept separately by hand, so the two can drift apart. Nothing includes mkv, webm, mov, ogv, flv, ts or the m3u playlists, even though the player handles those.

I want two small pure helpers in a shared desktop support header. The first is `openStartFolder`, which takes the last file, a videos folder and a home folder, with the last two probably defaulting to the real standard locations so the dialog can call it with one argument. The second is `mediaFileFilter`, built from the same extension-and-type table that also feeds the desktop entry. Keeping the start-folder choice a plain function lets me test every fallback with temporary folders, without opening a dialog. Building the filter and the MimeType line from one table is the only way to keep them in step. A test that just compares two handwritten lists would still let both go stale together.

The edge cases matter most for the start folder. The last file may have been deleted while its folder remains, and that folder is still the right start. If the folder itself is gone, fall through to Videos. A relative name such as "film.avi" must never resolve against the working directory, so it also falls through. A videos path that is set but was never created falls to home, and so do empty last file and empty videos. I'll pin each of these as a table-driven case in the test, reporting the inputs on failure.

For the filter test, I take the first `;;` section, pull the space-separated patterns from inside its parentheses, and check with `QDir::match` that "Film." plus each extension is accepted. That does not exercise an uppercase extension against the lowercase patterns. I also check that the filter still ends with ";;All Files (*)". The same test reads the configured desktop entry through `VANTOR_DESKTOP_ENTRY`, asserts there is exactly one `MimeType=` line (and tells the reader to configure the build if not), and checks that each extension's file-manager type is listed. That includes `audio/x-mpegurl` and `application/vnd.apple.mpegurl` for the playlists.

Outside the tests, the main window changes to use both helpers. Because the filter now admits playlists, choosing an m3u should hand it to `openFiles` so the list becomes the queue, rather than trying to play it as a movie. The build configuration also needs to generate the desktop entry's MimeType line from the shared table. That generation step still needs a look.